Converting a graphic to a bitmap with GraphicToBitmap loses the picture's real alpha. A 32-bit picture comes out opaque, or flattened onto a transparent key. Its alpha-blend state is lost too. Glyphs built from such pictures should keep each pixel's alpha exactly as the source has it.

Right now GraphicToBitmap makes a bitmap at the graphic's size. It clears that bitmap to voTransparentVar or to opaque black, depending on graphic->Transparent(). Then it draws the graphic through a temporary TCanvas, runs finishKeyed, and sets the transparent flag. Drawing through a canvas throws away per-pixel alpha. A 32-bit picture is composited onto the cleared background, so its own alpha never reaches the result. I would rather make an empty conversion bitmap and Assign the graphic to it. Assign should keep a 32-bit picture's alpha and set the alpha-blend flag from that picture. The clear, draw and keying steps then go away. A null graphic still gives back an empty bitmap.

I still need to check how Assign handles non-32-bit graphics and keyed transparency, since finishKeyed no longer runs here. Any caller that relied on the old keyed result probably needs a look. The ThemeInfo glyph test should check the new result. A fresh 3×2 picture should read back as white with alpha 0 (0x00FFFFFF), and AlphaBlend() should be false.